The low-level test about saving over another user's file keeps its own table of file modes and refusal causes, and checks owner, mode and bytes by hand. The interface-level test covering the same situation already draws on the shared list of a user's files and the shared way of recording what a file keeps. So the two can drift apart. The low-level test should check the very same cases with the same helpers, and state one rule plainly: a save, an append or a copy over a file the user may not write is refused with its cause, and the file is left exactly as it was.

Today AnotherUsersFile.IsReplacedOnlyWhenTheUserMayWriteIt skips itself entirely unless it runs as root. It creates a mode-0777 temporary folder under folderForOrdinaryUser and walks a private table of five modes. For each one it writes the file and the copy source with ofstream, chmods them, and runs saveFileAtomic, appendLines or copyFile as the ordinary user. It then compares the result, the error text, the owner, the mode and the bytes inline, and removes the file before the next round. Four of the modes are refused with "permission refusée" or "le fichier est en lecture seule". The fifth, 0666, is expected to be replaced.

The same idea already lives in test_support: kFilesOfAUser describes the files a user may not write, each with its what and its cause. makeFileOfAUser builds one and returns false when that needs root. Kept and keptOf record owner, mode and bytes. The interface-level test AFileTheUserMayNotWriteIsAskedAboutThenKept loops over that list. Keeping a second, hand-written table here means the two levels can disagree about which files exist and which cause each gets. I would rather have one list that drives both.

So I am rewriting the test as AFileTheUserMayNotWrite.IsNeverReplaced. It loops over kFilesOfAUser and the three actions. It builds each file with makeFileOfAUser, and when that fails it skips just that case with continue, instead of skipping the whole test up front. Before acting it takes keptOf, and afterwards it expects the action to return false, the error to be "Impossible d'enregistrer le fichier " + file + " : " + c.cause, and keptOf to compare equal to what it took before. Comparing whole Kept values replaces the separate uid, mode and readBytes checks. The source file does not change between rounds, so I write it once with saveFileAtomic and set it to 0644. I also drop the per-round fs::remove and rely on makeFileOfAUser to lay the file down again each time; I should confirm it truncates or replaces an existing file. The trace now names the case's what and the action number.

The 0666 "replaced" case does not fit a list of files the user may not write, so it leaves this test. That is why the new name says "never". I still need to check that saving over another user's file the user may write stays covered somewhere. If it is not, it deserves its own small test rather than a special flag in the shared list.

TextFileTest.CheckReadableSaysWhy also goes from this file. Before removing it I have to confirm that checkReadable's messages are still tested somewhere: permission refused, missing file, and "c'est un dossier". The test also checked fileExists on each path. If that coverage is not held elsewhere, it should be kept or moved rather than lost.

Alongside this, keptOf is being simplified: it chmods to 0600 to read, reads byte by byte, and restores the mode. The interface test is moving to qualified test_support names, so the local using-declarations go. What the new test must pin down is that for every entry of the shared list and every one of the three actions, the call fails, the message carries the path and the entry's exact cause, and owner, mode and bytes stay as they were.